Message identity today rests on the numeric id alone. Text form 3 carries that id, so a remote peer can write a message that names any number, including one the program gave to its own request. A module waiting for the answer to its request, such as the comm-open request or a stop sent to the drives, can then take the peer's message as that answer. In the same way, the CANopen gateway decides from a cancel's data text that a stop's interview may take a node's SDO channel at once, and any peer or script can write that text. What is wanted is that only the program's own request, sent back, counts as its answer. Only a drive module's own stop should get the stop's privileges. Nothing read from a text should be able to claim either.

ZorMessage compares by m_id alone: operator== and operator!= look at nothing else. The text constructor draws a number from the counter, but the message keeps the id that the text names. So the waiting code matches on the id. CommInit::cycle skips anything that is not equal to b.commOpenRequest, and StopAnswers filters on msgId() == stopId. The id travels in format 3 text, and a peer can write any number, so a forged message with a matching id passes both checks. The gateway's stop precedence has the same weakness: NodeRoot::cancelGatewayInterviews puts ZorModCanOpenGateway::stopCancelData(), the string "stop", into the cancel's data. That is text anyone can send.

I want an identity that no text can carry. I will add a quint64 mark, drawn from its own atomic counter in both constructors, including the text one, so that a message read from text always gets a mark of its own. Copy construction and assignment keep the mark. An answer, which is a copy with its state changed, then still matches. I am adding isSameMessage, which compares id and mark, rather than changing operator==. Other code probably relies on id equality, for example a message read back from its own text comparing equal. So the stricter check is opt-in, at the places that wait for their own answer. For the stop I am adding a m_driveStop flag on the same principle: it is kept by copies, never written to text, and never read from it. The drive module sets it on the cancel it sends ahead of its stop and on the stop's own interviews, through a new sendStopInterview. stopCancelData goes away, and the gateway's interviewArriving and takesPrecedence should key on isDriveStop instead of the data and origin. That side still needs to be followed through in the gateway's implementation. Its test rig also needs a way to build a marked cancel and a marked interview.

There are some edge cases. The default constructor used for `ZorMessage message;` has to give m_mark some value. I need to check that it does not leave the mark uninitialised, otherwise isSameMessage could compare garbage. The counters use relaxed ordering, which is enough for uniqueness.

Tests should show three things. A copy set to KS_ANSWER is the same message as the original. A message read from the original's format 3 text is not, even though its id is the one the text names. The drive-stop flag survives copying but not a round trip through text.